When the application quits while the dashboard is still refreshing (for example, while a large donor list is being decoded), the refresh keeps going and asks stores that have already been closed. It should stop quietly instead and never touch a closed receipt or statistics store.

HomeScreen::_refresh copies raw pointers to the donor, receipt and statistics stores into a lambda. The lambda awaits refreshDonors, then getAllReceiptsForClient, then getStatistics. Each await can suspend for a long time, such as while a big reply is decoded on a worker thread. If the stores are destroyed in that window, as they are when the application quits, the next call goes through a dangling pointer. I will hold the stores as QPointer instead. After each await I check the next store and co_return if it is gone. The donor store is called first, so it needs no check before its call. Its later calls are the other stores, and each of those is guarded on its own. The same pattern is needed wherever a request awaits one store and then uses that or another store: ReceiptsTable, DonorsScreen, ImportScreen and DonorDetails.

While I am here, I will bind the lambda to a named const variable before passing it to ScreenRequest::forClient. g++ 12 destroys a lambda temporary of an awaited call twice, and a QPointer capture is not trivially destructible, so the double destruction would now matter. A test should script a large donor reply and queue Providers::resetForTests to run just after the network reply finishes. It should then confirm that only the donors request was sent.